Pages recorded by the preview printer land in the wrong place and text comes out at the wrong size. Coordinates are stored relative to the corner of the printable area rather than the paper, so any page with margins shifts by the margin when shown or printed. Text from a document laid out for the screen is also sized as if it had been laid out at the printer's resolution. Positions should be measured from the paper's top-left corner, and fonts recorded at the size they were actually laid out at. A page should then print where it was painted on the built-in PDF printer (A4, no margins).

The engine translates everything the painter gives it into twips through m_toTwips. Today begin() builds that transform once, as a pure scale of 1440 over the device's logical DPI on each axis, and seeds m_matrix from it. updateState() then composes state.transform() with it. Nothing in the transform accounts for where the painter's origin sits on the paper. QPrinter puts that origin at the corner of the printable area, or at the paper corner only when the page is full. So every record is offset by the margins, while the consumer of the spool expects positions on the paper.

The fix is to put the offset into m_toTwips itself. I take the top-left of layout.paintRectPixels(m_settings->resolution()), translate by it in device pixels, and then scale to twips. Because QTransform applies the left operand first, the order is fromTranslate(origin) times fromScale(1440/dpiX, 1440/dpiY). The offset depends on the page layout, and the layout is recorded per page in startPage(). So that is where the transform belongs, not in begin(). I considered adding the margin to each recorded point when writing it. That would touch every draw path and clip. One transform keeps everything consistent, including clips set alongside a matrix change.

Rebuilding m_toTwips mid-job has a consequence: m_matrix can no longer be computed once from state.transform() and forgotten. I need to keep the painter's own matrix, m_hostMatrix, so that startPage() can recompose m_matrix as m_hostMatrix times m_toTwips after the layout changes, and updateState() can do the same on DirtyTransform. begin() resets m_hostMatrix to identity and stores m_dpiX next to m_dpiY, with 1200 as the default for both. It no longer sets m_matrix, so I have to check that startPage() always runs for the first page before anything is drawn. Otherwise m_matrix is stale. Another edge case is that paintRectPixels uses the printer's resolution while the scale uses the device's logical DPI. I expect these to agree for this device, but they must stay in step.

Text sizing is a separate problem. drawTextItem() currently takes font.pixelSize(), or converts pointSizeF() at m_dpiY. For a document laid out on the screen, that inflates or shrinks the glyphs relative to the positions QPainter hands over. QRawFont::fromFont(font) reports the pixel size the font was actually resolved to, so it matches the layout. Raw fonts can be invalid, and readFont rejects any size not above zero. So I fall back to the old computation when the raw size is missing or not positive. The font-change check compares both font and pixels, so a change in either still writes a new record.

Elsewhere, the class comment should say that coordinates are recorded in twips from the paper's corner. The remaining edits are only formatting, such as the constructor initializer list and the Kept property table, with no change in meaning.

A test should paint at the painter's origin on a layout with margins and check that the recorded position is the margin, converted to twips. The same test with full page should give zero. A new page with a different layout should move the offset while keeping a transform the painter set earlier. Text laid out for the screen should record the screen's pixel size, not one scaled to the printer's DPI.